The command-line radio jobs need four fixes.

A stop signal has no clean ending. A job should stop at once, release the radio and report what state each radio is left in, especially one that was written only in part.

When a radio falls silent, the report says only "does not answer". It should say which block the radio stopped at, or that it answered with an identity other than an R7K.

Progress shows 0 % while the port is still opening.

A read, or a write to an identified radio, should keep a backup of the image the way r7k-cps does.

Today `Radio_job` runs its steps and has only four outcomes: Running, Done, Failed and Differs. Nothing can end a job from outside, so a stop signal cannot be turned into an orderly ending. I am adding an `interrupt()` that ends the job as a new Interrupted state, but only while it is still running. Once it is interrupted, the engine may still call back. `failed()` already returns early when the job is not running. `step_done()` does not, so it needs the same guard; otherwise an interrupted job would move on to verification or a next step. The report side needs wording for each step. An interrupted write must tell the user that the radio holds a partly written memory.

That wording depends on whether the job wrote at all. "Written and verified" is wrong for a verify-only run. So I capture at construction whether the step list contains Write, before the list is moved into `remaining`, and keep it as a const flag. The member order in the header has to put `writing` before `remaining` so the initialiser reads `steps` before it is moved from.

The failure text is the main gap. `cause_of` maps `Connect_failed` to "the radio does not answer", whatever happened. The engine already knows more. Once `identified` is set, `block_no` says where the last attempt stood. Since retries start afresh, that is where the radio stops each time. A write counts `block_no` on after sending, so I look up `block_no - 1` in `Write_engine::Blocks()`. A read or verify looks up `block_no` in `Link_engine::Transfer_blocks(Link_engine::Last_block)`. If `indexOf` gives -1, the position comes out as 0, and I say the radio stopped before the first block.

If the radio is not identified but `hs_stage` is 1 and the identity bytes at the head of `rx_buf` are not all zero, the radio did answer with something else. I quote it through `Visible` next to `Protocol::Radio_id_prefix`. Otherwise it still "does not answer". That message already says where the radio stopped, so `failed()` must not wrap it in "stopped at N %". I set a `placed` flag for that case and reset it, with the other per-step flags, in `begin_step`. I am computing this in the job rather than in `cause_of` because it needs the live engine; `cause_of` gets only text and details.

For the display, progress before the port is open means nothing. The engine reports status once its port is open and it sends Connect. I treat the first `show_status` of a step as "opened" and emit `changed()` there, instead of unconditionally in `begin_step`. The progress display then shows "opening the port" until then, and the plain-text news skips such jobs.

Backups come through the listener's `back_up_image`. The job should not know about folders, so it forwards the image and the current step to an optional `keep_backup` callback. The command sets that callback, and it can leave it unset for `--no-backup`.

Tests should pin down several things. A read leaves exactly one backup in the r7k-cps backup folder under `XDG_DATA_HOME`, named with a timestamp and "read", and holding the same image as the read file. A write with `--no-backup` leaves none. A signal stops every radio in a fleet with the per-step interrupted wording. A verify failure names the block, or the foreign identity, rather than a percentage.